Keeping track of what was last read or written to a file costs too much time. With a pool of 50,000 pictures, every picture is read whole and hashed before the first screen appears. That hashing should be faster, and it must still notice any change another program makes to a followed file.

Today every place that remembers file content hashes it with SHA-256. That includes hashOf in the remembering code, the incremental m_hash that a writer sets up when contentRemembered(m_target) holds, and the one-shot hash in replaceFileThroughWorkCopy. The parameter of contentWritten is even named sha256. Since a large pool is read whole before its first screen, the time spent hashing it is part of startup. I want a cryptographic hash, because a cheaper checksum could let a change by another program slip through by chance. BLAKE2b hashes this data about 2.5 times as fast as SHA-256, so I pick Blake2b_256.

The real risk is a mismatch. A reader's hash and a writer's hash must be compared with the same algorithm, or every file would look changed. So I define the algorithm once in the header, as an inline constexpr in detail, and make all three sites use it. I also rename the sha256 parameter to hash so the name stays true. The remembered hashes probably live only in memory, so nothing stored needs migrating, but I should check that. A test should pin down that content written through both the streaming writer and replaceFileThroughWorkCopy still counts as unchanged when it is read back. It should also check that an outside edit is still detected.